The report and JSON writers in the benchmark's output code have stream-insertion chains that are wrapped by hand in an uneven way. Line breaks fall mid-phrase. The load-average line puts the precision change and the first label in awkward places, and the JSON "readbackMs"/"presentMs" pair is split so that a key and its value land on different lines. The wanted outcome is that these statements follow the project's usual formatting, so they read cleanly and stop causing noise in later edits. Output must stay byte-for-byte identical.

In printReport, the load-average statement sets precision 2, prints the label, then f.loads.front() and f.loads.back(), and sets precision 1 again. Its line breaks fall wherever they happened to fit, not at the logical pieces. In the per-set pass table, the "cpu ratio" header and its newline share one line. In writeJson, the chain breaks after the "presentMs" key, so its median(f.presentMs) value sits on the next line. None of this is a behaviour bug. It is layout that an automatic formatter would probably rewrite, so every later edit nearby would pick up unrelated churn.

I only re-wrap these statements the way the formatter lays out long insertion chains. The ")\n" terminator gets its own line, then the precision-2 load-average segment, then the reset to precision 1. "cpu ratio" and "\n" each get their own insertion line. Each JSON key stays on the same line as its value. I keep every operand and its order exactly as it is, including the manipulator positions. Moving setprecision relative to the values would change the printed digits. Merging the "\n" into the "cpu ratio" string would change the bytes, because setw(11) would then pad the longer string with one space fewer.

Because only whitespace and line breaks change, I don't need any new test. Any existing check that compares the report text or the JSON against expected output should still pass unchanged, and that is the thing to confirm. The other files being reformatted alongside this one probably need the same treatment.